The about window's size, group box names, captions and geometry, and the temperature edit's placement are hard-coded inside the window constructor. Only the converter buttons are described as data. The whole layout should be described in one place, so that building the controls can move out of the window and the layout can be checked on its own.

Today the layout header only describes the converter buttons, one row per button in creation order. The constructor writes everything else by hand: setFixedSize(535, 290), the "FlatGroupBox1" box captioned "Обо мне и прочих" at 0,0,273,281, the "FlatGroupBox2" box captioned "Конвектор" at 280,0,249,281, and the ceTemp edit at 72,8,121,19. I want control construction to move into a separate builder that the window calls. That builder needs these values, and duplicating literals in two places invites drift.

So I am adding constexpr data next to the button table: a QSize for the window, a small struct holding each group box's object name, UTF-8 caption and QRect, and a QRect for the edit. Captions stay const char* so the struct remains constexpr. The builder will convert them to QString. I am updating the header comment to say it now covers the whole layout. A test should pin these exact values and check that the edit fits inside the converter box.